The game engine still reads league records through placeholder names such as `PlayerRecord::Attribute41` and `TeamPlanRecord::DepthChart`, and through loosely typed accessors. Its coach and coordinator lookups take a bare int field plus a boolean that picks offense or defense. Nothing stops a caller from passing a head-coach field to the coordinator lookup, or an offensive field while asking for the defensive coordinator. The record definitions now carry real field names and typed fields. The engine should use them, so that coach and coordinator reads are checked by the type system and attribute reads say what they mean, while game behaviour stays the same.

At present `CoachValue` takes an int field and reads it with `.raw(field)`. `CoordinatorValue(side, offense, field)` looks up the school's staff slot, picks the offensive or defensive coordinator from the bool, and then reads `.raw(field)` from whichever table matches. Because the field is an int, a defensive field index can silently be read from an offensive coordinator. The record headers now expose typed `Field` enums and `operator[]`, and `raw` appears to take a codec argument now. So the untyped path is both clumsy and likely no longer the natural accessor.

I'll make `CoachValue` take `HeadCoachRecord::Field`. I'll replace the bool-switched coordinator lookup with two overloads of `CoordinatorValue`, one on `OffensiveCoordRecord::Field` and one on `DefensiveCoordRecord::Field`, so the field type chooses the coordinator. The shared school-to-staff-slot step goes into a private `CoordinatorOf(side, post)`. It returns -1 when the school index is out of range, and the overloads already turn any out-of-range index into 0. That keeps the old results: 0 for a missing school or coordinator, and the fallback for a missing head coach.

Alongside this, several names change to the ones the headers now use. `Attribute41` becomes `Endurance` in `SlotAttribute41`. The depth-chart base becomes `kDepthChartBase`, and the development base used by the rating lookup becomes `kDevelopmentBase`. Every call site that passes `true`/`false` to `CoordinatorValue` probably needs checking, since the bool overload disappears and an int literal would no longer convert. Tests should pin down that the coordinator values and coaching bonuses are unchanged for a school with staff, for a vacant slot, and for an out-of-range side team. They should also check that endurance and the depth-chart entries read the same players as before.